The check for whether a detached helper process has ended lives privately inside the service manager's source, together with its Unix-only system calls, /proc parsing and platform conditionals. Other parts of the project, such as the test rigs that already look up helper processes by program path, need the same answer and cannot reuse it. The check should be available from one shared place, and its behaviour should stay exactly as it is now.

Today `helperEnded` sits in the anonymous namespace of the service manager. For a pid of zero or less it returns false. It reports ended when `kill(pid, 0)` fails with ESRCH. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses does not confuse it, and checks whether the state character two places later is `Z`. That covers a helper that has exited but has not yet been reaped by whoever adopted it. On non-Unix builds it always returns false, so an unknown helper counts as still running. `dropOrphanedSaves` relies on this to discard queued save requests whose helper died before taking the job. Keeping this logic private means anything else that wants the same verdict has to copy it. The test side already had a private copy of `programPids` that is now moving into the export rig for sharing.

I'll move the function into a small shared platform header and source, and call it from `dropOrphanedSaves` under its new name. The service manager then no longer needs `<QFile>`, `<cerrno>` or `<csignal>`. The semantics must carry over unchanged: a non-positive pid counts as running, a zombie counts as ended, and non-Unix builds always report running. Callers that treat "ended" as a reason to drop work probably depend on this conservative default. A test should pin down four cases: a live process is not ended, a reaped process is ended, a zombie is ended, and pid 0 or a negative pid is not ended.